Comments across the project speak of "the original" or "the original platform" without saying what that is. A reader can't tell which system's behaviour is being matched. The wording should name Windows, so each comment says plainly what it refers to.

In this test file, a comment in the ByteSize test explains why ByteSize(UINT64_MAX, false) prints "18,014,398,509,481,984KB". The reason is that the text runs longer than 11 characters and is shown whole. The comment says it is longer than "the original's" 11 characters, which leaves the reader guessing what "the original" means. The same vague phrase shows up in comments about registry, path, exception and conversion code elsewhere. So the fix is a consistent wording pass that names Windows, or "the Windows programs" where the comment means the programs rather than the OS.

Only the comment changes here. The expectations stay the same: UINT64_MAX still gives the 2^54 kilobyte string, and FormatByteSize32 on UINT32_MAX still gives "4,194,304KB". No test behaviour shifts. My only check is that the new wording matches the phrasing used in the other files, so the project reads uniformly.